When the folder holding the open database disappears while the program is running (a USB stick is pulled, or someone deletes the folder) and the user then closes the main window with "Save" ticked, the save fails. The window still closes and the unsaved edits are lost. Closing should instead keep the window open with the edits intact and show the error. The user can then make room and close again to save, or untick "Save" to leave without saving. Settings should not be written while the database save is failing.

Today FormDestroy sets m_formDestroyed first and returns early if m_chbSave is unchecked. Otherwise it runs postPending, saveIfModified and writeSettings inside one guarded block. closeEvent calls it and then carries on closing the child windows and accepting the event. When saveIfModified throws, guarded reports the error (presumably the "Cannot create file …" dialog). Nothing tells closeEvent that the save failed, so the window goes away and the edits go with it. Because m_formDestroyed is already true, a second attempt would do nothing.

I'll make FormDestroy return bool. It returns false when postPending or saveIfModified fails under guarded, and closeEvent then calls event->ignore() and returns before touching the other windows. m_formDestroyed should be set only after the save work succeeds or is skipped, so that a later close retries. writeSettings runs only after a successful save and keeps its own guard, so a settings failure alone does not hold the window open. If postPending returns false without an error, I keep the current behaviour of skipping the save and settings and still closing. I'd rather not use a separate "are you sure" prompt, because the "Save" checkbox already gives the user a way out.

The tests put the database in a subfolder, edit a record, delete the folder, and expect close() to return false. The window should stay visible, the last dialog text should be "Cannot create file " plus the path, the edited value should still be in the table, and no settings file should exist. After recreating the folder, close() should succeed, the database should be back on disk with one record, and settings should be written. A second test checks that unticking chbSave after a failed close lets the window close.